When tags are carried from a FLAC source to an output file, every embedded picture gets copied more than once. It is copied once when it is gathered from the source's metadata blocks, and again when the comment set is handed to the Vorbis comment writer. Cover art can be several megabytes, so a file with large or many pictures costs needless memory and time. The wanted outcome is that pictures and the rest of the comment set reach the writer without extra copies, with the tags written exactly as before.

Right now read_flac_source keeps the result of read_flac_metadata as a const value. It walks meta->blocks by const reference and pushes each picture's body into comments.pictures as a copy. After that, carry_vorbis takes the expected VorbisComments by const reference and passes *comments to write_vorbis_comments. That function also takes a const reference. Its own comment says it writes "a copy" of the set, because it drops DESCRIPTION when there is no comment field, drops the loudness fields and appends the note. So the whole set, pictures included, is copied a second time inside the writer. The metadata blocks are local and never read again once the pictures are collected, and the expected that carry_vorbis receives is probably a temporary at its call sites.

My plan is to make meta non-const, iterate the blocks by mutable reference and move each body into comments.pictures. flac_picture_type(b.body) is read before the move, so the type check stays correct. The erase_if that removes an earlier picture of the same type only looks at entries already in the vector, never at moved-from bodies. Next, write_vorbis_comments takes VorbisComments by value and changes that value directly. Its header comment should tell callers that want to keep their set to pass a copy. carry_vorbis takes its expected by value and moves *comments in. I still need to check every caller of write_vorbis_comments and carry_vorbis: an lvalue argument that is used again afterwards has to be copied on purpose.

A test should show that output tags, picture order and the rule that keeps only one picture per type all stay the same, including a source with two pictures of the same type.